Turning 128-bit fixed-point amounts into text is slower than it should be. Each digit is prepended to a growing string, so every digit costs a shift and possibly a reallocation. Formatting is a hot path, so it should be cheap, and it should behave the same as the other fixed-point formatter.

In formatRaw, the digits lambda builds the decimal string with repeated QString::prepend of one Latin-1 character. Each prepend moves everything already written, so the work grows roughly quadratically with digit count, and the string may reallocate several times. The sibling formatter, fixedText, converts digits differently: it special-cases zero, fills a char buffer front to back, then copies it out backward one character at a time into a reserved QString. I want both to use one simple form. I will fill a 48-byte stack buffer from the end with a do/while and build the result with a single QString::fromLatin1 over the used tail.

The do/while matters. It still emits "0" for a zero value, so fixedText no longer needs its early return. A 48-byte buffer holds the 39 digits of the largest unsigned 128-bit value. Sign handling stays outside the lambda. A test should pin down zero, a single digit, the unsigned 128-bit maximum, and values on either side of fracUnit, and check that both formatters give the same output as before.